Installing with entries written ahead on worker threads can fail now and then with an internal error. This happens when a worker picks up and handles the next entry between the installer's two separate checks for it. Stopping the workers can also leave the installer window unresponsive while a worker finishes writing a file. Both need fixing so installs are reliable and the UI keeps answering.

Today InstallFile asks takeHandled first and then calls next. Each call takes the lock separately. takeHandled returns false without moving on when no worker has claimed the entry (claimed == index). Once the lock drops, a worker can claim that entry and the handler can deal with it. next's TakeNext then sees a Handled slot, returns false, and next throws InternalError. I want a single call that takes the entry under one lock whatever its state. So next gains an optional handledSize out-parameter: -1 for ordinary bytes, entry.size for handled ones. Without the pointer, a handled entry still raises InternalError. Missing and CRC errors keep raising as before, and LastEntryTime is set in both cases. The test should check that the time is set for handled entries too, and that their bytes are empty.

waitReady should also wait while workers exist and have not claimed the entry yet, since one may be about to. Stopping can block on a worker that is writing a file ahead. I'll add StopEntries, which loops on stopWithin(WaitSliceMs) calling HostWaiting, and use it in InstallProgram in both places where entries.stop() is called.